When a folder list shows a deep path, each level is indented by a fixed two letters. The chosen folder can then start so far to the right that its icon and name are off the edge of the list, or can only be read by scrolling sideways. The chosen folder should stay readable in both folder lists, however deep the path is.

At the moment the constructor of FolderList sets the indentation once, to two average character widths. Show then builds a tree with one nesting step per level of the path. With a path like work/2024/…/提出用, eight levels times that step pushes the deepest item's icon and name past the right edge of the narrow list. Rather than let the list scroll sideways or widen it, I'll make the step depend on the path. In Show, after the items are built, I find the deepest folder.level, starting from 1 so I never divide by zero. I then size the step so that the deepest level starts within the first third of the viewport, which is width() minus both frames. I clamp the step between 4 pixels and the full two-letter step, so short paths look exactly as before and long ones never collapse to nothing.

The two-letter step moves into a private helper, FullIndentation, so the constructor and Show use the same value. The step uses the list's width at the time Show runs. If the list is resized later, the indentation probably stays stale until the next Show. A test should open a source deep in a path and set the other folder list to that same folder. In both lists it should check that the current item is 提出用, that its row is within the viewport, and that its left edge plus the icon and about three letters fit inside the viewport's width.